When a report line is very long, the markup printer keeps drawing it far past the paper's right edge, where none of it can be seen. That wastes work and can make a page with a huge line slow. Text should stop at the edge, whatever the line's length.

Today ImprimirHTFC runs the Renderer over the whole markup string. Run loops over every character, handling codes and drawing text, and nothing in it looks at where the pen has reached. The report's DrawLine knows where the paper ends, but it has no way to tell the renderer to stop there. So a line thousands of characters long is measured and drawn in full, even though everything past the edge is thrown away. I will give Renderer an optional right limit in twips. It defaults to infinity, so the existing ImprimirHTFC overloads behave as they do now. Run's loop will also stop once CurrentX is beyond the limit.

I put the check in the loop rather than cutting the string before the call. The width of the text depends on codes for size, font and pictures, so a character count cannot say where the edge falls. Only the pen position can. I test !(x > limit) rather than x <= limit, so a NaN position does not end the line early. A character that starts exactly at the limit is still drawn. I will declare a separate entry point, DrawMarkupCutAt, so that callers that want no limit keep the old signature. DrawLine in the report code then calls it with the edge, which is the content's right side plus the margin. A test should check that a very long line stops drawing close to the limit, that a character starting exactly on the limit is still drawn, and that a call without a limit prints the whole text as before.